Opening a report from a web address, or importing XML from the web or with pictures to fetch, blocks the grid until the network answers. There is no progress and no way to cancel, and a slow host freezes the whole page. The grid should keep handling events during such a fetch and let the user cancel. A cancelled or failed fetch must change nothing and should say so in the status line. Open or import requests that arrive while a fetch is running should be refused with a message naming what is being fetched.

Today `LoadReport` with a web address creates a `CVelInternet` and calls `FetchText` directly on the calling thread. It then hands the text to `CReportFiles::Read`. `ImportXML` does the same for a web XML source. Its pictures are worse off: the `PictureFetch` it builds, `CPictureLoader::Fetch` or a lambda that checks `after.MayFetch` first, is called from inside `import.Apply`. That runs within the `CSnapshotCommand` the editor executes, so every picture download happens in the middle of an edit command on the UI thread. Nothing can repaint or cancel until all of it is done.

I want a single helper, `RunTransfer`, that takes an address and a unit of work. It runs the work through `CTransferWait::Run`, which gets the view so it can show progress and handles events while the work proceeds. That event handling is what creates the new hazards. The container may drop its last reference to the grid mid-wait, so I `AddRef` before and release afterwards. I defer the release with a zero-delay `QTimer::singleShot`, so the object survives until the call has unwound. I only do this when a `QCoreApplication` exists, since without one there is no event loop to defer to. Typing could also change the report that is about to be replaced, so I disable the view for the duration and restore its previous enabled state afterwards. Re-entrant calls are the third hazard. A flag and the address being fetched let `TransferRunning` refuse `OpenFile` and `ImportXML` with a status naming the address.

For pictures, fetching during `Apply` cannot go on a worker, because `Apply` mutates the report inside the editor command. So the fetching moves ahead of it. `CCellDataImport` gains a way to read every picture `Apply` would fetch into a map keyed by src, each src once, skipping cells that carry `data`. It also gains an adapter that answers `Apply` from that map. The whole prepare step runs inside the transfer: fetch the XML text if it is web, `import.Read`, then fetch pictures only when the import changes the report. `Apply` later runs with the pre-fetched answers, so the all-or-nothing behaviour stays. The origin rule for web content probably now lives in `CWebFetch::Pictures(after, progress)`. I still need to confirm it keeps the "only from there" wording.

Not every import needs a transfer. A local XML without pictures to read should not flash a wait, so a cheap `HasPicturesToFetch` check decides. When neither it nor `fromWeb` holds, I call prepare directly with a local `CTransferProgress`. For reports, `CWebFetch::Report` may return notes, which I show only after a successful load so they are not overwritten.

On the failure side, exceptions escaping the work are caught and reported as "failed (...)". A cancel reports "was cancelled", and both say nothing was changed. `RunTransfer` returns false in either case, and callers return before touching the report. I check `TransferRunning` in `ImportXML` before the sandbox check, so a busy grid refuses first. I also compute `web` once in `LoadReport` rather than calling `IsWebAddress` twice.

Tests should pin down the read-ahead equivalence. Applying with pre-fetched pictures must give the same item XML as fetching during `Apply`. Each src is asked once, and a cell with `data` is never asked. A picture that cannot be read fails with exactly the message `Apply` would give, including its row and column. `HasPicturesToFetch` should match attribute names and the picture type case-insensitively and return false for malformed XML.